rptMasterBudget and rptBudgetSummary build the same kind of category summary page by hand. Each creates the summary group and footer, the detail section, and then lays out its columns, and they differ only in the category column's position and width and in the list of money columns. Because the construction is duplicated, any fix to one has to be copied into the other. I want both reports to share one category-summary layout and to keep rendering exactly as they do now.

Right now rptMasterBudget derives from CatalogueReport and passes it a Frame::withHeights(1440, 795). In its constructor it calls addGroup for "ghSummary" with an empty header length and "gfSummary" with a footer of 450 twips. It adds a 345-twip Detail section and then calls budgetlayout::addSummaryColumns with the page header, the detail section, the totals footer, the category column's left and width (90, 2070), and six column specs. The group header it gets back is never used and is only silenced with (void)summary. rptBudgetSummary has the same body with different numbers: 180 and 3330, plus three columns.

The repeated part belongs in a base class, CategorySummary, which would take the report name, the category column's left and width, the column specs and the parent. I prefer a base class to a free helper because both headers already say that each report "is a" catalogue report of one particular shape. A base class also removes the unused summary binding from every subclass. CategorySummary has to keep everything the constructors did before: the 1440/795 frame, the group and footer names, the 450 and 345 twip heights, and the order in which sections are added. It is presumably a CatalogueReport itself, so startReport and fillScratchTable stay valid overrides. I still need to check that nothing else depends on the two reports deriving directly from CatalogueReport.

Both headers switch their include and base class. The column literals move as they are, so control names such as "Label1" and "cncOverUnderTtl" and the field names stay the same. A test should build each report and check the section names and heights, along with every label's and field's name, position and width. In practice that means comparing against what the old constructors produced, so that the refactor cannot change the rendered output.